Store operations run inside a longer batch transaction today because each multi-statement operation begins its own transaction. That begin fails, since the connection is already in one. Operations started inside a transaction should undo only their own work on failure and join the enclosing transaction on success, so the engine can group many writes into one commit.

Right now Transaction::begin always issues "BEGIN DEFERRED", so beginning one while the connection is already in a transaction errors out. The destructor also issues a plain "ROLLBACK" whenever the connection is not in autocommit. That would throw away the whole enclosing batch, not just the inner operation. I want the batch type to hold one outer transaction while the existing operations keep their all-or-nothing behaviour. So when db.autocommit() is false at begin time, I open a savepoint instead and remember that in a nested_ flag. Commit then releases the savepoint, and the destructor does "ROLLBACK TO nested; RELEASE nested". Doing a ROLLBACK TO without the RELEASE would leave the savepoint on the stack.

The autocommit check in the destructor still matters. If an error already ended the outer transaction, there is nothing left to undo. Reusing the single name "nested" works because savepoints stack and SQLite acts on the most recent one with that name, but this relies on nesting staying LIFO. The move constructor has to carry nested_ across, and the header comment should describe the nested case. Tests should pin down three things. A page whose rows can't commit (a deferred foreign key) is listed again. Pages apply in order. No transaction is left open afterwards, which means autocommit is true.